Every screen that talks to the server (document access, book downloads, the downloads list) reads the identity and credential keys from storage again on each request, and the credential comes from the keychain each time. The pair should be read once and kept in memory for the session. Whenever either key is written or removed, for example at sign-in, at sign-out or after a failed save, the kept pair must be dropped. Otherwise a request could go out with a pair that no longer matches what is stored.

The kept pair will live in a small session holder that the providers ask instead of calling `getSPValue` themselves. It also gets a generation counter, so a read that a change overtakes keeps nothing. That only holds if every write of `identityKey` or `credentialKey` clears it. `CustomSharedPreference` is the one place all of those writes pass through: `setSPValue`, `removeKey` and `removeKeyNow`. Clearing here is more reliable than asking each caller to remember, since sign-out and the cleanup in `storeCredentials` both remove keys. Only these two keys should clear the pair. Writes of `userIdKey` or any other key leave it alone.

The credential is a secret, so its writes go through `SecretStore` and are awaited. A read can therefore start while a write is still pending. Clearing once before the write bumps the generation, so reads already under way keep nothing. Clearing again when the write finishes drops anything a read stored in the meantime from the old value. A scope guard on the coroutine frame covers both points and every `co_return` path. `removeKey` is a special case: for secrets it starts a detached coroutine that nobody awaits, so the outer guard's destructor runs before the keychain removal is done. That detached lambda needs its own guard. `storeCredentials` calls `SessionKeyPair::set` only after all three writes have returned, so the clears from those writes happen before the fresh pair is set, not after.

A test should pin down the following. A pair read, then an identity write, then a second read returns the new value. A read that is pending while a credential write runs does not leave the old value in memory. After `removeKey(credentialKey)`, the pair is cleared again once the keychain removal ends. Writing an unrelated key keeps the pair in memory.